When a continuation run's meteorological records start too long after the saved record it goes on from (more than mgap days), the run stops with only "Met files too far apart, stopping". That message does not say which records are involved, how far apart they are, or how to fix it. The stopped run also leaves its own half-written carry-over files (temp_soil.dat, temp_times.dat) on disk, although no continuation can use them. The message should name both records, the gap and the mgap limit, and suggest a remedy. Any run that stops should leave no carry-over output of its own, and the carry-over of the earlier run should stay untouched.

Today, join compares the record gap between the saved record and the continuation's first record against aint(g.mgap * records_per_day(g.timstep)). When the gap is larger, it calls fatal with the single line "Met files too far apart, stopping". The user cannot tell which time stamps were compared or what the limit was. Separately, run_cases opens the run files, selects points, prepares a continuation and then runs the cases. If anything along that path throws out of fatal, control leaves the function with temp_soil.dat and temp_times.dat still open and partly written. Those files belong to a run that never finished.

For the message I will keep the old first line unchanged, since users or scripts may look for it. After it I add a "!!! … !!!" line. It gives the continuation's first record and the saved record as year/day/hour/minute, the gap in records of timstep hours, the limit in records, and mgap in days. It ends by suggesting two fixes: add the missing records to the meteorological file, or raise mgap (record 2 of the input file). I will put the limit in a named local so the comparison and the message use the same number.

Formatting the time stamps already happens in this file: prepare_continuation uses a local stamp_text built on message_real, and another file has its own stamp_text that formats with num. Rather than write a third copy inside join, I will move that formatting next to message_real as time_stamp_text and declare it in the header. prepare_continuation will call it in place of its local helper, and the other file's stamp_text will delegate to it. Then every time stamp in every message reads the same way.

For the cleanup, I considered handling it at each fatal site. But fatal can be reached from many places during the run, so one catch-all in run_cases is better. It wraps everything from open_files through end_of_run, calls drop_carry_output, and rethrows so the stop behaves as before. drop_carry_output goes with the file handling. For temp_soil and temp_times, it closes each one and removes it by name, ignoring any remove error through an error_code. It skips a file unless it is open on disk, which needs a small on_disk query on the output-file class. The on_disk check matters in two cases: files opened in memory are not on disk, and a failure before open_files finished may leave a file unopened. Carry-over input files (zirta_ro_*) are never touched. The continuation still needs them, and a failed continuation must not destroy the state it would retry from.

One edge case is a throw from inside end_of_run itself. If the carry-over files are already closed and renamed by then, on_disk should report false and nothing is removed. I will check that close() really leaves the stream in a state where on_disk is false, so a later failure cannot delete renamed output. With several worker threads, exceptions reach run_cases only after the workers are joined, which I should confirm in run_multi_point_parallel.

The test runs a fresh case whose saved records end at day 276 11:00, then a continuation whose records are shifted to day 279 with mgap set to 2 days. It checks exit status 1 and the exact two-line message: 73 records of 1 h against 48 for 2 days. It also checks that temp_soil.dat and temp_times.dat are absent and that zirta_ro_soil.dat and zirta_ro_times.dat are byte-identical to before.